Incoming-call handling still talks to the modem synchronously. When characters arrive it blocks to read RING, sleeps so the caller-id line can follow, and then edits the shared receive text. That text can belong to another exchange that is still waiting. The once-a-second call watch and the missed-call auto-reply also block while they wait for modem text. Call handling should instead react to ring, caller-id and hang-up lines and to call-status answers as they arrive, with no sleeping and no blocking. A database failure while queueing an auto-reply should be logged, not thrown.

Today OnComm checks that the port event is comEvReceive and calls modem.WaitForResponse for RING. If RING is there it sleeps 100 ms with QThread::msleep, waits again for CLIP, pulls the number out with ExtractCallerNumber, and strips the RING and +CLIP lines out of state.ReceiveBuffer with a regular expression. That text is shared, and the receive event can fire inside another exchange's wait, which is why the code removes only those lines. The old guard on callerIdRequested exists for the same reason: an AT+CLCC answer sitting in the same text could otherwise be taken for a caller number. CallWatch runs GetCallStatus inline and marks state.CommandBusy. AutoReplyToMissedCall reads the modem twice more, looking for CLCC, CLIP or RING, before it inserts into Message_OutBox.

The root problem is that every path here pulls raw text from a port it shares with other work. The modem layer is moving to a link that parses lines itself and hands out typed events, and that link owns when commands run. So CallHandling should take inputs rather than fetch them. OnComm takes an Unsolicited and switches on Ring, CallerId and NoCarrier. The call watch becomes CallWatched, which takes a CallStatusResult. The engine wires link.unsolicited into OnComm, so buffer scraping, the sleep and removeRingLines all go away. The callerIdRequested check stays, now asked of the link, together with a check for an empty number.

I considered keeping a synchronous call-status helper on the link and leaving CallWatch as it is. I'm rejecting that because it keeps the blocking and the shared-busy flag. Instead, state.CommandBusy gives way to a private inCall with a callInProgress() accessor. The engine's modemFree probably asks the link and delivery whether they are busy rather than reading a global. The old branch that re-enabled Timer1 or Timer2 when SendingBusy or ReceivingBusy was set has no counterpart here. I need to check that delivery's finish callbacks cover that resume.

The missed-call test needs a different signal. It used to wait again and look for ring text. With events, I keep a ringSinceWatch flag: Ring and CallerId set it, and watchStarted() clears it when the watch is asked. A call counts as missed when LastCallStatus is RINGING, the number has at least 10 characters and is mobile, the result says noCall, no ring arrived since the question was asked, and AutoReplyText is not empty. CallWatched calls the auto-reply after it updates the timers, so one answer does both jobs.

There are edge cases. Results that come back aborted or with the port closed must change nothing, because they say nothing about the call. RING and CLIP now arrive as separate events, so CLIPFoundCounter resets on the Ring event when RingCounter is 1, before any caller-id for that sequence. NoCarrier clears inCall and resumes both timers, and it leaves LastCallStatus alone so a call that rang and ended still gets its reply. The insert into Message_OutBox is wrapped to catch DbError and log it with an **ERROR** prefix. In that case it returns early and keeps LastCallerNumber, so the next watch can try again.

Tests should feed Ring, then CallerId, then a noCall result, and check that exactly one outbox row is written and the last-call state is cleared. A Ring between watchStarted and the result must suppress the reply. A CallerId with caller-id not requested must not count. An aborted result must leave the timers untouched. A callInProgress result must disable both timers, and NoCarrier must enable them again.